When a transfer finishes, its end time is stamped from the real wall clock, while other timing in the app can come from an injectable clock. Tests therefore cannot pin the recorded end time. The end time should come from the same controllable clock, so history records stay deterministic under test.

Right now TransferItem::finish sets endTime from QDateTime::currentDateTime() the first time it is called and leaves it alone on later calls. Because this reads the system clock directly, a test that drives a transfer to completion cannot predict or check endTime, and it may not line up with start times taken from an injected clock. I'll have finish take a const Clock& as its first argument and build endTime with QDateTime::fromMSecsSinceEpoch(clock.nowMs()). I'm not storing a clock in the item because TransferItem is a plain record that gets serialized, and keeping a clock reference there would be awkward. The header only needs a forward declaration of Clock.

The rule that only the first call sets the end time stays as it is. I'll note that in the header comment. Every caller has to pass a clock now. DownloadSender's error path can use m_access.clock(), and I still need to check the other callers, probably in the upload side and the transfer log. A test should use a fake clock and check that endTime equals its time. It should also check that a second finish call changes the status but keeps the first endTime.